The resource group main console shows no overall state. To find out whether any node or group is in trouble, an operator has to scan the group list. That list is filtered by the radio buttons and the node combo, so a failing group or node that the filter hides goes unnoticed. The console should show a summary of the state of every node and every resource group, whatever the filter, in the main window's status area. The summary should stay current as runtime status notices arrive for nodes and rules.

Today the console in gui_rgConsole_c only reflects state through the filtered group list. Pvt_RebuildRuleListField walks gui_ZEM_ruleSummaryList, skips non-groups, and drops anything GUI_RGRuleOKForFilter rejects. Pvt_RebuildNodeComboField lists nodes only to fill the filter combo. RuleRTStatus_Changed_CB updates a single row, and the console has no node status callback at all. That means a node's runtime state never reaches the console. Nothing summarises the whole domain.

I plan to give the console a status bar object, gui_rgStatusBar_c, built on the console's root widget cast to QMainWindow, and held in a unique_ptr next to intl_. I feed it from the places that already iterate the data, so I need no extra queries. In the rule rebuild I clear its groups, then report every group before the filter check. The filter must not affect the summary, which is the whole point. In the node rebuild I clear its nodes and report each node's name and state while filling the combo. For live updates, RuleRTStatus_Changed_CB reports the group's resourceState before any filter or row logic. It must come before the BadRadio branch too, so a hidden group still updates. I also add an override of NodeRTStatus_Changed_CB that reports the node when the pointer is non-null. A StatusBar() accessor lets other consoles reach it.

The status bar is created in the constructor before CheckResourceFileVersion, which can return early. That keeps status_ non-null for the rebuilds and callbacks. I also register the console as the window manager's main window there. The window manager is gaining first-time placement logic that keeps new windows clear of the main window's menu and tool bar, measured down to the central widget, and without a main window that placement does nothing. The qobject_cast can return null if the root is not a QMainWindow. I need to check how gui_rgStatusBar_c handles a null parent, since that class is new and still needs writing. Forget clears main_ when the console is destroyed.

A test should pin down these cases:
- With a filter that hides some groups, the status bar still counts all of them.
- A rebuild clears stale groups and nodes rather than accumulating them.
- A rule status notice for a filtered-out group updates the summary.
- A node status notice updates it, and a null node is ignored.